When a link names a session whose window already holds that address, the app only raises the window. If that page failed to load or never arrived, the user gets a dead window. The link should load the page again in that case, both for the main window and for session windows.

Right now plan_open returns raise_main whenever the main window's URL parses to the same session label. session_needs_load returns false whenever the window's path matches the session path. Both decisions rest only on the window's URL. A web view reports the address it was last asked for even when that load failed, stalled or is still under way, so a broken window looks current and is never reloaded. The URL cannot tell the two apart. I need a separate question on WindowLookup: whether the page last asked for actually came. The shell answers it from the page's own load tracking.

In plan_open I keep the label comparison. When the labels match I ask page_came for main and return navigate_main if the page is not there, otherwise raise_main. In session_needs_load a path mismatch still means a load without further checks. When the paths match, the result is the inverse of page_came. Read errors propagate, as they already do for current_url, and the header comment on session_needs_load should say it fails when the window's state cannot be read. The fake windows in the tests need a page_came field that defaults to true, so the existing routing rows keep their plans. A new test should pin down both flips: main going from navigate_main to raise_main, and a session window whose URL carries a query going from needing a load to not needing one.